A Touchstone file whose frequency is so large that it overflows to infinity once converted to Hz, such as 1e300 GHz, is not rejected with a clear message. The reader should refuse such a point and name the offending value and unit on its line, just as it does for negative or non-rising frequencies.

In the frequency check, the reader computes f as record_[0] times scale_. It then tests only for a negative value and for frequencies that fail to rise. A value like 1e300 GHz is a finite number in the file, but the scale to Hz pushes f past the range of double, so it becomes infinite. That infinity passes the negative check and goes on into the network, so it probably causes trouble further along. I add a std::isfinite test on f, placed before the negative test. It reports the raw record_[0] with the file's unit, falling back to GHz when network_.unit is empty, and it goes through fail_at on record_line_.

The test table needs a malformed case, frequency_beyond_hz, in an .s2p file with a single 1e300 GHz record. The expected message is ":2: frequency 1e+300 GHz is beyond any finite number of Hz". That pins down the line number, the way an ostream formats the value, and the wording.